The power-events class keeps logind's suspend delay lock as a raw descriptor that it has to close by hand. The test of its signal handling can only prove that nothing happened by sleeping a fixed time. Ownership of the lock should be automatic. The class should also expose the name of its bus connection, so tests can wait on that connection deterministically.

Right now TPowerEvents stores the delay lock in an int inhibitFd_ that starts at -1. HoldsInhibitor tests it with >= 0, TakeInhibitor fills it with the F_DUPFD_CLOEXEC duplicate, and ReleaseInhibitor closes it and sets it back to -1 by hand. The project already has sys::TUniqueFd, and the log, the error handler and the signal watcher are moving to it too. So I'll hold the lock as a TUniqueFd. HoldsInhibitor becomes Valid(), and ReleaseInhibitor becomes Reset(). That also makes sure the lock closes when the object is destroyed. The header also declares a generation_ counter whose comment says it drops inhibitor replies that arrive after a release. I'm dropping that member, but the source still needs a check that nothing else uses it.

The test currently uses PumpFor(200) to show that a second resume does nothing. I'd rather send a Ping barrier over each connection in turn: the fake service's, the power object's to the bus daemon, and the power object's to logind. For that the class has to expose the name of its own bus connection, so I'm adding ConnectionName(). The test should pin down that resumes stays at 1 and that no third call reaches logind.